The MSB-first bit reader is on the hot path of decoding, probably including the MPEG audio decoder, and peeking at the next 32 bits costs more than it should. It builds each window from four separate byte loads. Peeking should be cheaper while the returned bits stay the same, and it must still never read past the end of the buffer.

Today Window() takes the byte index from m_position >> 3. When at least four bytes remain, it ORs those four bytes together, shifting each into place, and then shifts the result left by m_position & 7. Otherwise it calls SlowWindow. That is four loads and several shifts and ORs per peek. It also means the low (m_position & 7) bits of the window are always zero, even when more data follows. I want one unaligned 64-bit load. I use std::memcpy so alignment and aliasing are not an issue, and on little-endian hosts I byte-swap with __builtin_bswap64 (chosen through std::endian, hence <bit> and <cstring>). Then I shift by the bit offset and keep the top 32 bits. On this path every bit of the window is real data.

The cost is a stricter guard: the fast path now needs byte + 8 <= m_size, so the last seven bytes of the buffer take SlowWindow. That path still returns SlowWindow(byte) << (m_position & 7), so its low bits are still zero-filled. Callers need a look to confirm they never use more than 32 minus the bit offset. The builtin ties the code to GCC or Clang, and std::endian needs C++20. A test should compare Window() at every bit offset against a naive bit-by-bit reader. It should cover positions on both sides of byte + 8 == m_size and check that bits past the end read as zero.